The command-line logger decides a run-time error is a log-file failure by guessing from whether a line was just printed, and it re-enters the event loop mid-tick. Only genuine write failures should end the command, and a refused start should leave its reason available.

Today ConsoleLoggingView sets m_writingLine in appendOutput and clears it in letEventsRun, which also calls QCoreApplication::processEvents. showRunTimeError marks m_fileFailed whenever that flag is set and logging goes to a file. So any error reported between printing a line and the next event pump counts as the file's, even when it isn't. The run is becoming callback-driven: calibration is requested with a completion, ticks end through a callback, and LogSession waits on the link's idle state. With that, nothing needs to pump events, so I drop letEventsRun from the view interface and the console view along with the guessing flag.

Instead I add a showWriteFailure hook. Its default in LoggingRunView just shows the error. The console override shows the error and sets m_fileFailed, so only an explicit write failure ends the command. showMessage now records non-blank text in m_lastMessage whatever the verbosity, so the reason a start was refused can still be reported. Tests should pin two things: a non-file error leaves fileFailed false, and a quiet run still keeps the last message.